When the SQL server cannot be reached, nothing checks what sending a table from Sybase to FoxPro does. It should report each failing step and leave the FoxPro side untouched: no table appears in the FoxPro list and no file is written to the folder. Without a check, a regression could quietly leave empty or broken FoxPro tables behind.

The SqlSideDownTest fixture already covers one direction against an unreachable data source. ReportsEveryStatementAndLeavesTheListAlone checks that every statement is reported and that list2_ gains nothing. The reverse path, SendSybaseToFoxpro, has no such check. In that direction the source query fails, so no columns come back. The FoxPro side is then handed a CREATE with no column list, which it refuses. That refusal, and not some early exit, is what keeps anything from being created, so it needs pinning down.

I'll follow the existing pattern. The test skips through UseDataSource and GTEST_SKIP when QUILLOMAR_DSN_PG_DOWN isn't set. It fills list2_ with one selected table, "gone", builds the context and runs the send. It then pins the report source lines as 116, 146 and 212, and asserts exactly three reports before indexing the third. It checks the third report's SQL is the column-less CREATE text, that list1_ has no names, and that std::filesystem::is_empty holds for folder_. I expect no production change, but that still needs a look once the test runs.